Every bookmark importer lists the same extra fields by hand: target, class and id, each with its own attribute or key name. Adding a field, or renaming one, means editing every reader and the builder. Importers should pick up whatever detail fields the node record defines, from one place, so the readers stay in step.

Today this reader's keepFields calls setTarget, setClass and setId on the ImportBuilder, passing attribute(attributes, "target") and the others, and it reads href by its literal name. The JSON, OPML and HTML-page readers repeat the same three calls with their own spellings. Each reader holds its own list of field names, so nothing ties them to the node record. The field table in NodeFields already carries each field's link attribute, JSON key and OPML attribute. So the builder can loop over that table, fill every field that isDetail marks, and ask a per-reader lookup for the text. I prefer this to adding one more setter per field.

In this file the lookup is just attribute(attributes, field.linkAttribute), and href comes from fieldInfo(NodeField::Href).linkAttribute. The three old setters go away. The builder header then needs LinkTree.h and NodeFields.h, because setField and setDetails are defined in it. Group ids in the classic page still come from a plain "id" through setField(NodeField::ObjID). A test should pin down that target, class and id still arrive trimmed on links and folders. It should also check that the search bookmarks starting with "place:" are still skipped.